Opening a large drawing file builds the whole XML tree in memory before any item is made, so peak memory for a long file grows with the entire tree. Opening a drawing should be able to read the file without holding all of its parsed elements at once.

Right now XmlNode::Load parses everything under the root into children, and ReadChildren pushes each named element onto the parent's vector. A caller that only wants to turn each top-level element into a drawing item still has to wait until the whole tree exists, so the tree and the items are alive together. The simplest fix is to let Load take a callback that receives each element directly inside the root as soon as LoadElement finishes it. The root's attributes are parsed first, so the callback can already look at them. Comments and CDATA sections directly inside, as well as the root's text, stay where they are now. I keep the existing Load overloads and have them forward with an empty sink, so that current callers see no difference.

The sink goes into XmlParseRun as a pointer, and ReadChildren checks it only at depth 1. One edge case matters. If LoadElement fails, the child is incomplete and must not be handed over. In that case I return null before calling the sink, even though the current code keeps a named child before checking next. On the reader side, ReadGuideSection should collect guides into a vector rather than the document, and ReadItemsFile should build items from the sink when it opens a drawing. An import probably still keeps the elements, because grouping depends on how many there are. A test should pin down that elements arrive in order with their own children, that the root attribute is visible inside the callback, that the comment and tail text remain on the root, and that on a mismatch only the earlier complete child is delivered.